The serial communications source doesn't match the project's formatting style. It has an over-long single-line override, a short function split across several lines, a lock scope spread over three lines, and stray blank lines before a namespace. Reformat this file to the project's automatic formatting rules, consistent with the other files being reformatted alongside it, so formatter checks pass and later diffs stay limited to real changes. Behaviour must not change.

In this file, ReportPort::StartCharacters is written on one line that runs past the column limit the project's formatter enforces. LinkUsable is spread over three lines even though its single return statement fits on one. SignalState opens a bare block holding only the lock_guard on m_stateLock and writes it across three lines, where the formatter keeps a short block on one line. There are also extra empty lines before the anonymous namespace. None of this affects behaviour. It just shows up as noise whenever the formatter runs. Other files are getting the same treatment: long signatures and lambdas are wrapped, one-line bodies with several statements are split, and comment alignment is fixed.

I'll only apply what the formatter produces and won't hand-tune anything. That keeps the output stable across later runs. One thing matters here. The empty scope in SignalState has to stay a real scope, so the lock is released before m_stateChanged.notify_all(). Joining it onto one line keeps the braces, so the ordering is unchanged. I also keep the condition in LinkUsable exactly as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.